The learning window is built into the main program, so its code loads with every start even when the player never opens it. It should come from a module that loads only the first time the learning mode is opened. The learn menu items must behave as they do today, and tests must still be able to run the window without a separately built module.

Right now mnuLearn_Click looks for an existing LearnWindow among FrmMain's direct children. It makes one if there is none and calls open(mode). That ties FrmMain to the concrete LearnWindow class and everything it pulls in: FindPage, ReadingPage, ExplorePage and the atlas layout code. Now that LearnWindow sits behind an exported entry point and reaches the program only through LearnHost, the menu handler should not name it at all. I hand the whole job to a single openLearnWindow(me, mode) call from the learn module header. That call finds or loads the window, works out the layout for the current set and opens it. This also takes over the layout caching LearnWindow used to do.

The guard on QuizIdle and the trap wrapper stay as they are, so a failure to load the module is still reported through services. The bench should show how long the very first opening takes, with the module load included. The tests should inject the window with Modules::provide.